Drawing large text with a loaded font onto a pixel array gives a different result from drawing the same text onto a picture and rendering it on the GPU. Glyphs big enough to need more than one internal tile come out with seams or missing pieces where the tiles meet. Text drawn on a pixel array should match what the GPU produces on a picture, apart from small rounding differences. That way both kinds of buffer can be used for the same text and give the same output.

At present vollo_draw_text_font accepts either a picture or a pixel array as its buffer. For a pixel array the glyph coverage is written on the CPU. Very large text, at size 1000 here, probably exceeds the size of one rasterised chunk, so it reaches the array in tiles. The symptom is a visible seam or a gap at tile boundaries, probably from off-by-one edges or from coverage not carried across the join. Negative origins like {-40, -30} also need clipping to stay correct when a tile starts off-buffer. I want the CPU path to join tiles exactly. It should not rely on one oversized tile, because that would only move the limit without fixing the join.

The test pins this down by drawing "@O" at size 1000 into a 1300×1100 picture and an equally sized pixel array. Both are cleared to black with the same colour and origin, then vollo_draw renders the picture and its pixels are read back. Every pixel's RGB channels must agree within 2. Only the first three mismatches are reported so the output stays readable. To make sure the comparison is not vacuous, the test also requires more than 100000 inked pixels in the array. "@" and "O" are chosen because their large curved outlines cross tile boundaries in many places.